Reading and writing digits is the hot path of this number converter. Every character of every typed pattern goes through the digit check, and every binary box is written a few digits at a time. Today the digit check works each character out with comparisons and branches, and binary output is built one nibble per copy. With wide patterns and a redraw on every keystroke, this costs more than it should. The two need to be faster, with no change at all in what they accept, what values they give, or what text they produce for any base, width or bit count.

Right now `digit_value` takes a char and a base. It folds the byte with `| 0x20` so that 'A'..'F' becomes 'a'..'f', then uses two range tests to get a value from 0 to 15, or -1, and finally turns away any value not below the base. `write_binary` puts in the terminator and then walks from the right. It copies four digits from `nibble_digits` while a whole nibble remains below both `pos` and `bits`. After that it writes single characters until the low bits run out, and the high fill comes after. The comment on `digit_value` says every digit of every text passes through it, and the binary box writes one copy per four bits. Both are per-character work on paths that run all the time.

For digits I'll swap the arithmetic for a 256-entry signed table built at compile time by a constexpr lambda. It gets the same folding and the same ranges, so each byte becomes one load, and the `v < base` test stays as it is. A table keyed by byte gives exactly what the old code gave as long as it is built from the same rule. I'll keep the fold comment, because its claim still holds: no byte outside 'A'..'F' ends up in 'a'..'f' after the OR. Bytes at 0x80 and above map to -1 because the index casts through unsigned char, just as the old unsigned arithmetic did. The table could hold one value per base instead, but the single base test is cheap, and one table serves all four bases, so `is_bin_digit` and the others are left as they are.

For binary output I'll add a byte table of 256 rows with eight characters each and no terminator, filled most significant bit first. A new first loop in `write_binary` copies eight digits at a time while `pos >= 8` and `bit + 8 <= bits`. The nibble loop and the single-digit loop then handle what is left. A byte never straddles two limbs, because the loop starts at bit 0 and steps by 8, and limb widths are probably multiples of 8. I need to check that `limb_bits` is at least 8 and divisible by it. The nibble comment already leans on the same kind of claim. Since the nibble loop carries on from wherever the byte loop stopped, the order and the result stay the same. Widths that are not a multiple of 8, or an n smaller than bits, fall through to the finer loops correctly.

I'm ruling out a wider word trick like spreading 64 bits at a time with multiplies. It is harder to check and less portable, and 2 KB of table is cheap. Callers see nothing different, although the related fast paths elsewhere, in hex float digits, `fixed_width` and the exponent field read, are worth checking against these helpers.

Tests should cover these things. `digit_value` should agree with the old rule for all 256 bytes in every base, including upper- and lower-case letters, bytes just past '9', 'F' and 'f', and bytes with the high bit set. `write_binary` should match a one-digit-at-a-time reference for bits and n of 0, 1, 3, 4, 7, 8, 9, across a limb boundary and at the full width, with high set to both '0' and '1'. The terminator should always land at out[n].